On a production bench, every unit needs its own invocation of the `kx40` tool. The operator runs update, then apply, then plugs in the next one. We want a `station` command that keeps running until interrupted. It should handle each unit as it is plugged in, flashing firmware from a file with `--update` and writing a profile with `--apply`, with optional `--verify`. With `--log` it should append a JSON line per finished unit, so a bench can process units unattended and keep a record.

The shared header declares the commands. The byte-writing loop for a plan lives inside `writePlan`, which reports errors and each write through the Console. A station loop works on many units over time and needs to collect results for its log line, not print straight away. So I am moving that loop into `writePlanBytes`. It returns the exit code and puts the error text in `message`, and an optional `written` callback runs after each byte. `writePlan` becomes a thin caller that prints each write when `report` is set and calls `unitError` on failure, so set and apply should behave as before. The interrupt check still runs before each write, with the same "released before writing" text.

The update side also needs reuse. `UnitRun` and `CliReport` come out of the anonymous namespace into UpdateRun.h, and `percentDone` is factored out of `bar`, probably so a station line can show progress. I declare a `StationJob` struct and `cmdStation`, and add `stationPause` to `CliEnv` so tests can step the device polling instead of sleeping. Tests should check that an interrupt between writes returns `kExitInterrupted` with the key named. They should check that a failed write gives `kExitFailed`, and that a unit plugged in mid-loop is handled once.